The friend row and the hidden-friend row each carry their own copy of the same fiddly focus handling for the squish pill: revealing it on focus, and making Shift+Tab reach the pill first without bouncing back. Put that behaviour in one shared place so both rows stay in step.

Today FriendRow overrides focusInEvent, focusOutEvent and eventFilter, and keeps an m_pillBacktabbed flag. It filters the pill's FocusIn/FocusOut to call updateReveal. On a backtab focus-in it moves focus on to the pill, unless the pill itself just gave focus away by Shift+Tab. The other row header shows the same overrides and the same flag, so the logic is duplicated. Any fix to the backtab edge case would have to be made twice. I'll move it into a small RowPillFocus helper owned by each row. The row passes it the pill when ensurePill creates it and listens to a focusChanged signal. updateReveal then asks isFocused() in place of checking hasFocus() on the row and the pill.

There are alternatives. A shared base class would force both rows to share a superclass, and a mixin still needs the virtual overrides in each. A separate QObject that watches the row and the pill through event filters avoids both. Because FriendRow creates the pill lazily, the helper must cope with having no pill at first. It must not try to forward focus until a visible, enabled pill exists. The hidden-friend row's source needs the same rewiring, and std::exchange/<utility> go away from FriendRow. Tests should pin down the following. Tab reveals the pill. Shift+Tab from the next stop lands on the pill. Shift+Tab from the pill lands on the row and stays there. Focus leaving both hides the pill.